The benchmark source, like several test sources, has lines that run past the project's column limit. Examples are the loop that respawns the live flakes in the paint benchmark, the one-line `BENCHMARK_CAPTURE` chains for Paint and SnowSecond, and the ternary passed to `RunSnowChild` in `main`. They don't match the formatter's output, so a format check over the tree flags them and readers have to scroll. I want these files brought into line with the formatter's style. Behaviour, registered benchmarks and their options should stay exactly as they are.

As it stands, the Paint benchmark resets the stage every 100 ticks. It then respawns kLiveFlakes moving flakes in a one-line `for` whose body, `scene.SpawnMoving(draws.Next(), draws.Between(0, 1000))`, pushes the line well past the limit. The Paint captures chain `UseManualTime()` and `Unit(kMicrosecond)` onto the capture line. The SnowSecond captures already break once, but they still pack `UseManualTime()->Iterations(1)->Unit(kMillisecond)` onto a single continuation line. `main` picks the child's render path with a ternary whose `:` branch is aligned under its `?`, which also overruns. The same kind of drift shows up in the sibling tests: trailing-comment alignment, array initialisers, long helper calls, nested ternaries, and lambdas written on one line.

The cause is plain formatting drift, not logic. So the fix is to reformat, not to refactor or add helpers such as a shared registration macro for the capture pairs. That would change how the benchmarks are declared and is outside the scope of this job. The loop body moves to its own indented line without braces, matching the unbraced style already used. Each chained `->` call goes on its own line with a four-space continuation indent, consistently for all four manual-time captures. The `RunSnowChild` argument breaks after the open parenthesis so the whole ternary fits on one continuation line. The `Spawn` captures already fit and stay as they are.

Nothing semantic may shift. The order of `draws.Next()` and `draws.Between(0, 1000)`, the 100-tick reset, the units, the single iteration and the "literal" string comparison all stay byte-for-byte the same. The other sources need the same pass so the tree is clean as a whole. No new test is needed. The check is that the formatter reports no changes, that everything still builds, and that the benchmark list and unit tests come out as before.